The command-line tool accepts any size of number for its period, count and queue options. A period of hours or days in milliseconds is taken as given, even though the commands multiply periods by the polls or ticks they wait. A queue size can be large enough to exhaust memory. Such values should be refused with a clear error, at bounds that still cover every sensible use. Separately, the `report` command can only write its report in one language. Users should be able to pass `--language FILE.ini` and get the report in the language of that file.

Today each number option in the command table carries only a name, a metavar, a lower bound and a default. For `level` that is `--count` and `--interval` (both with lower bound 1), and for `download` it is `--idle-ms` and `--wait-ms`. For the MQTT monitor it is `--interval` (lower bound 0), `--count` and `--queue` (default 100000). Nothing stops a user from typing a period in the billions of milliseconds or a queue of a billion readings. The periods matter because they are not used alone: the level command's watchdog waits 5.5 periods, and the other commands multiply the period by the number of polls or ticks they wait. An unchecked period can therefore overflow or turn into a wait nobody means. The queue matters because each slot is a held reading, so a huge value is a memory request.

I want the bounds declared where the options are declared, next to the lower bound and default, and not scattered through each run function. The spec entries already use trailing positional fields for the required flag and a check function. So I fill those with `false, nullptr` and add an upper bound after them. I still need to check that the option spec struct and the argument parser enforce that maximum and report it the same way they report the lower bound. A custom check function per option would also work, but it would repeat one comparison five times and lose the symmetry with the minimum.

For the values, periods in milliseconds stop at an hour: an hour with no reading is already not a meter, and 5.5 hours in milliseconds still fits an int easily. Counts are only compared, never multiplied, so their limit is just the int maximum, 2147483647. That limit is mostly there so the parser rejects anything it could not hold. The queue limit is ten million readings, a few hundred MB, which is far beyond what an outage needs to buffer. I put these as named constants in the anonymous namespace, with a comment giving the reasons, so the numbers are not bare in the table. The defaults (1000, 4000, 60000, 100000) all stay inside their limits, and the monitor's interval keeps its lower bound of 0.

The `report` command gets `--language FILE.ini` as a plain text option with no check function, and its help text gains a sentence saying what it does. The report code now works through a lookup: count texts with a singular key, column titles from the grid keys, and "Page N of M". So `runReport` probably has to load the given file and pass a lookup built from it into the report input. It must still fall back to the English defaults when the option is absent. What happens with a missing or unreadable language file still needs a look. It should fail with a message rather than quietly produce English.

Edge cases are at the bounds. I need to confirm the parser's comparison is inclusive, so that exactly 3600000 ms and exactly 10000000 readings are accepted. A count written past 2147483647 must be rejected by the parser rather than wrap around. Zero must stay legal for the monitor's interval, and must stay refused for the level interval, as now.

Tests should check each bounded option on both sides of its limit: 3600000 accepted and 3600001 refused for `--interval`, `--idle-ms` and `--wait-ms`, 10000000 and 10000001 for `--queue`, and the int maximum for `--count`. The error should name the option. For the report, a test should pass a small language file with translated keys and check that the PDF text or the table captions use them. Without the option, the English defaults should be unchanged.